The SMS reply tests depend on fixed sleeps to let the form's socket process incoming datagrams before they check the prompts. On a slow or busy machine the sleep can end too early, and the tests then fail without a real fault. The tests should instead wait until the socket has actually handled what was sent, with a generous upper bound.

Right now, after the fake server or the other host sends a reply to `Load_frmLoad()->WNS`, the test calls `Pump_Events(150)`. The flood case uses `Pump_Events(200)`. After that comes a bare `QVERIFY` or `QCOMPARE` on `msgs.prompts`. Those intervals are guesses. If the event loop is slow, the datagram has not yet gone through DataArrival when the assertion runs. That is a race, not a check. A longer sleep would only make it less likely and would slow down every run.

I'll wait on a marker instead. The fake server sends a recognisable datagram to the socket's bound port. I run the event loop until the socket emits DataArrival for that marker. Because loopback keeps datagrams in order, everything sent before the marker has been handled by then. The marker is resent every so often, because a flood can fill the buffer and drop it. There is a 10000 ms ceiling, and the check is wrapped in QVERIFY.

For the final success prompt, I'll use `QTRY_COMPARE_WITH_TIMEOUT` with the same bound, which polls until the prompt appears. The negative checks, that no prompt was shown, only mean something once the marker has been handled. The helper lives in the shared fake-SMS support code so the other socket tests can use it too.